Generating company names always writes the legal-person profile to disk and reads it back to get the base score and nayin. It also opens the "gs" company table even though nothing later uses it. When no profile file is configured, a request should still run without touching disk. The base score should come straight from the computed chart. This keeps runs without a profile file working.

Today runGenerationRequest calls writeLegalPersonProfile unconditionally and refuses the request if the write fails. It then calls readLegalPersonProfile on the same file and feeds profileNumber(stored.baseScore) and stored.nayin into EngineStart. So the engine's inputs depend on a file round-trip. With an empty profileFile that round-trip cannot work, and the request is refused. The tables.open("gs") call is admitted in its own comment to change nothing, so I drop it. That probably leaves the tables parameter unused here, and I need to check that it still compiles cleanly.

Instead of reading back, I compute the score with a shared profile::baseScoreOf(chart.missingElements) and use chart.nayin directly. The profile writer then uses the same helper, so the written score and the one the engine gets cannot drift apart. The write is kept only when profileFile is non-empty, and it keeps the same refusal message. The personal request gets the same treatment. Tests should pin three things: an empty path generates without writing, the base score equals 5 minus the count of missing elements, and a failed write still refuses.